When an EULUMDAT file is converted into other formats (TM-14, IES 2002, PHILLUM), the comparison table's glare index should be the same for every copy as for the source. It needs the luminous area, and every copy must carry that area in its own format's fields. Otherwise the copies cannot be compared fairly with the original.

The comparison table reads the glare index from each photometry's own fields. A copy made by conversion has to carry the luminous opening in the shape and dimension fields its target format uses. If a conversion drops the opening, or writes it in a form the glare rule cannot read back, that copy's glare column presumably comes out as "-" or as a different value. I am giving the conversion code a common notion of an outline (point, box, round, sphere, or another shape kept by its internal code) so that each format's fields can be written from one description. That seems better than patching the fields of each format pair separately.

The test opens ldt/downlight.ldt, checks it in the tree and converts it with commands 0, 5 and 6. The comments call these TM14, IES 2002 and PHILLUM. It asserts that there are four documents. It then requires the source's column 9 of ComparisonColumn to be something other than "-", so that the comparison is not trivially empty. Every copy must show exactly that same text, and the failure message names the file.